The per-thread icon lookup cache in FindIcon grows without limit: every distinct known id a thread ever asks for stays in a hash map for the thread's whole life. Rows only draw a small handful of icons over and over, so the cache should stay small and fixed in size per thread. Icons past that should still be found correctly, just without caching. Unknown ids must keep being re-asked, because modules can register their types later.

Right now FindIcon keeps a thread_local unordered_map from id to bitmap pointer. On a miss it calls FindStyle. If that returns nothing, it returns nullptr without caching. Otherwise it takes the address from DrawOnce and stores it. The map has no bound and each lookup hashes. Since rows reuse only a few icons, I'd rather use a small fixed thread_local array of id/pointer pairs plus a count, and scan it linearly. For a few dozen entries that is cheap, and it never allocates. I'm picking 48 slots. Once the array is full, new ids still resolve through FindStyle and DrawOnce but are not remembered. That costs extra lookups, not wrong answers. The pointers stay valid only as long as DrawOnce hands out stable references, which the current map already relies on. Misses for unknown ids still go uncached. The unordered_map include goes, and array comes in.

A test should check four things. First, repeated calls return the same pointer. Second, an id first asked before registration resolves after it registers. Third, more than 48 distinct ids all still return the right bitmap. Fourth, an unknown id gives nullptr.